The buckling listing test for force tables builds its expected output in C++, with loops, a column-header helper and padding arithmetic. To check that test you have to run that construction in your head. The expected listing is a fixed, hand-derived block of text. It should be readable and reviewable as plain lines that match the printed formats column by column, not as code that produces them. Other listing tests in the suite face the same issue. They should all keep checking exactly the same output, with the expected text easy to compare against the formats.

Today the test ForceTablesSplitIntoBlocksOfSixLinesWithAnOverflowingRow puts together a `Lines want` vector. It covers the membrane-force heading, then three force names (X, XY, Y), each split into a six-column block and a one-column block for line 7, with ten rows where IY=10 overflows to "*", and four empty gap lines after each block. It then adds the stiffener sections for the X and Y directions. The headers come from `column_header`, which pads with `sp` and cuts off the four trailing blanks. Rows come from `row`. The result is right, but a reader cannot see the listing without working through the loops and the substr trick. A mistake in the helper would also slip into the expectation unnoticed.

I plan to move the expected text into a data file, buckling_force_tables.txt, written out from the formats. The test will compare `listing()` against `testing::data_lines` reading that file. That support probably comes from a shared test_data header that other tests also start including. I could simplify the helpers instead, but the test would still generate the expectation, and that is the part I want to remove. Once the only caller is gone, `column_header` can go too. I keep `row`, which other tests in this file may still use, and I need to check that before changing it.

Whitespace is the main risk. The column header lines have no trailing blanks, the force-name headings end in blanks, blank lines are empty strings, and the gap groups are four empty lines. The loader has to keep leading spaces and empty lines exactly and must not add or trim characters, so I need to look at how it treats a final newline. The test should still pin the full listing line for line, and keep the existing asserts on `state::pythres.membraneforces` unchanged.